The space and width sweep evaluators (SpaceManhattan, WidthManhattan, Space45, Width45, Space45Tree) each repeat the same Inserted, Removed and ColumnEnd hooks and the same stored Run reference. They differ only in which step functions they call and whether the data is 45-degree. Each evaluator should state only what is particular to it, so the copies cannot drift apart and new evaluators are cheaper to write.

Today every evaluator derives directly from SweepEvaluator and keeps its own `Run &run_`. Inserted forwards to SpaceInserted or WidthInserted, and Removed forwards to SpaceRemoved or WidthRemoved, both with a hard-coded false for Manhattan or true for 45-degree. ColumnEnd calls run_.ColumnEnd(next). Only Event and the private corner helpers really differ. Space45 and Space45Tree also call SpaceInsertedBeyond after the normal insertion. I will add a class template over the insert step, the remove step and the Symmetric flag that holds run_ as protected and supplies the three hooks, plus SpacePairs and WidthPairs aliases.

Template parameters keep the dispatch static, the way the sweep already calls its hooks through templates. A runtime flag or virtual functions would not match that. Evaluators stay final and add Event. The two that do extra work on insertion hide Inserted and call SpacePairs<true>::Inserted first, then SpaceInsertedBeyond, so the order stays the same. Space45Tree's constructor must start the base before rule_. Each evaluator has to drop its own run_ and use the inherited one. Behaviour should not change, so the existing sweep tests should still produce the same markers for the Manhattan and 45-degree space and width checks, including the range-tree variant.